Adding a cell style to a worksheet gets slower the more styles the sheet already has. Every call compares the new style against each existing one to find a duplicate, and a reader makes one call per XF record. A file can hold thousands of those records, so loading it takes roughly quadratic time. Style lookup should cost about the same no matter how many styles exist. The observable behaviour must not change: the same ids, duplicate folding, the style limit and its errors.

Right now `Worksheet::AddStyle` runs `std::find` over `styles_` and relies on `CellStyle`'s equality to reuse an existing id. Styles are capped at `kMaxStyles` (4000), so one call can make thousands of comparisons, and a reader calls it once per XF record. I want to keep a `std::unordered_map` from a style key to its `StyleId` next to `styles_`. I'd rather build a string key than specialise `std::hash` for `CellStyle`. That keeps the hashing logic next to `AddStyle`, and the string already hashes. The key is one character for bold or not, then either 'N' or 'F' followed by the three fill bytes, then `number_format` at the end. Apart from the fill part, whose length its 'N' or 'F' tag sets, only the format varies in length and it comes last, so two different styles can't produce the same key. This only holds if the key covers exactly the fields that equality compares. I still need to check that `CellStyle` has no other fields, and that `FontWeight` has only two values, since every non-bold weight maps to 'R'.

The constructor has to put the default style 0 into the map. A new id should go into the map only after the limit check and the number-format length check pass, so a rejected style leaves no entry behind. The header needs `<unordered_map>` and the new member. Tests should check several things. Repeated styles return the same id, and the default style returns 0. Styles that differ only in fill colour, in fill versus no fill, in weight, or in one character of the format get different ids. The limit error still fires once 4000 distinct styles exist.